The secondary-port working reads the standard port's times and heights with its own checks and its own refusal wording, while the tide reading and passage worksheets word theirs differently. A refusal for the same fault should read the same everywhere. Worse, a value that fills its whole field, such as "0638" followed by a run of blanks, is probably a paste cut short, yet today it is trimmed and used as a good time. Such a value should be refused, and so should a field full of blanks that would otherwise count as zero. The working's result should also say which inputs were refused, as the other worksheets' results do.

Today the secondary-port working's local Reader turns each fault into its own sentence. The time reader switches on the TableTime status: a blank gives "is not given", and anything else gives "is not a time such as 0638 or 6:38" (or the time-difference wording) with the text quoted. metres() calls readWholeNumber with "m" and switches on four statuses. It checks a read value against ±tide::HeightLimit and returns 0.0 for a blank field when blankIsZero is set. The reasons are a plain QStringList, and at the end removeDuplicates() runs before they become Reason lines. None of this looks at how long the typed text is. readTableForm trims first, so "0638" padded to the end of its field reads as 06:38.

The tide reading and the passage/squat worksheets are moving to the shared reader in ValueReader.h, with readValue, Reasons and a ValueRule of low, high and unit. That reader refuses a text as long as its field can hold, ValueFieldLength, as a paste cut short. This file should use the same reader. Keeping its own switch would mean rewriting the wording a third time and adding the length check by hand. I will drop NumberRules.h and quoted(). metres() becomes one call, reasons.read(label, text, {-HeightLimit, HeightLimit, "m"}), and the old comment about heights and seasonal changes moves above the function.

Times are not numbers, so readValue cannot read them. TableTime stays. On any status other than Read, the Reader calls reasons.refuse(label, notInForm(text, form)). The form is TimeForm or DifferenceForm, each naming the printed shapes the old messages gave. Blank and malformed text now share one path, and I expect notInForm tells them apart, though I still need to look at how it words a blank. The length check goes into readTableForm itself. It must test the untrimmed text's size against ValueFieldLength after the early return on blank, and it returns NotATime, so a full-field paste is refused rather than read in part.

The blankIsZero case needs the same care. A blank seasonal change counts as 0.0 only when the text is shorter than the field and trims to nothing. A field filled with blanks falls through to reasons.read, which should refuse it. This matches the isBlank rule the passage code is adopting. The cross-checks stay as they are: two table times equal on the 12-hour table, the upper height not above the lower, and a worked height beyond the limit. They now go in through reasons.add with their existing wording. workTide's reasons parameter changes from QStringList to Reasons, and the `reasons << read.reasons` merge has to work between two Reasons, which I still need to confirm.

At the end, the Reason lines come from reasons.lines, and out.refused takes reasons.refused so callers can see which inputs were refused. I am removing the explicit removeDuplicates(). High and low water share table entries, so the same fault can be reported twice, and I need to check that Reasons drops repeats on add or refuse. If it does not, the duplicates come back.

Tests should cover several cases. A table time padded with blanks up to ValueFieldLength is refused, while the same digits with fewer blanks still read. A seasonal field of blanks shorter than the field gives zero, and one as long as the field gives a refusal. A height beyond HeightLimit is refused with the shared range wording. A malformed time difference names the "+0035 or -1:10" form. The equal-times and not-above checks still produce their sentences. A fault reached from both tides appears once, and refused is set for the fields involved.